The pause screen ends at any focus gain, so the pointer passing over the window while another window has the keyboard resumes play unseen. Closing the window during the pause or game-over screen is ignored. Play should resume only when the game is truly in front, and quitting should work from both screens.

Right now `pause` loops until `wait_still` fails or an SDL_ACTIVEEVENT arrives with `gain` set. It does not check which kind of focus came back, so a mouse-focus gain is enough. The pointer crossing the window while another window has the keyboard ends the pause and starts the countdown. An SDL_QUIT does nothing there, and the game-over loop likewise breaks only on a non-fullscreen key. I'll replace the raw gain check with `input::game_in_front()`, which probably asks whether input focus and pointer are both on the game. That is better than just filtering on `SDL_APPINPUTFOCUS` in the event. SDL_QUIT will end the pause, and also the game-over wait. After the pause I'll call `input::screen_shown()` so the click that raised the window isn't taken as a shot.

`handle_event` then has to end the match when the pause returned on SDL_QUIT. Tests should pin down three things: the pause survives a pointer-only gain, it ends once the game is in front, and F11 switches mid-pause without ending it.